Writing back a record found by a whole-row identifier can change the wrong row. The identifier leaves out a row's memos, and its text columns are matched by collation, so 'a' matches 'A' and an accented letter may match a plain one. Two rows that differ only in a memo, or only in the bytes of a text that the collation treats as equal, both meet the write's condition, and LIMIT 1 then updates or deletes either one. A write should find its row only when every row it meets is a byte-for-byte copy of one row, and otherwise find no row.

Today `_bTextRowWhere` adds a guard only when `m_clRecordIdLayout.bHasInexactItem()` holds. That is the case for a FLOAT, or for times finer than the millisecond. `_bTextAlikeGuard` then writes a sub-query over the same table with the same condition, `COUNT(DISTINCT ...)=1`, across the inexact columns. With no inexact columns it returns early and adds nothing. `_bRowConditionShape` also refuses the cached shape only in the inexact case. A whole row made only of texts and memos therefore gets a bare condition with LIMIT 1. That condition never mentions the memos, and it compares texts under their collation, so rows that differ only there all satisfy it.

The layout needs to say when a guard is needed for any of these reasons, not only the inexact one. It also needs to list the columns whose bytes must agree: a whole row's memos and its texts, none for a key. I will switch the inexact test in this file to `bNeedsAlikeGuard()` and extend the guard. It keeps the existing `COUNT(DISTINCT ...)=1` clause when inexact columns exist. After that it appends a second sub-query, `AND (SELECT ... FROM table WHERE (cond))`, whose select list joins one boolean term per guarded column with AND.

I do not simply add the memos and texts to `COUNT(DISTINCT ...)`. DISTINCT on a text still goes by its collation, so 'a' and 'A' would count as one value. Putting the memo into the condition itself is also wrong: its literal would be as long as the memo. Each column's term therefore comes from a fixed piece list in the layout, `s_pBytesGuardPieces`. It holds only text and the column name, never a value. It is meant to be true exactly when the rows it is asked about hold one byte-for-byte value of the column, with NULL counted as a value. Both the inexact part and the bytes part can now be present, so the early return becomes a conditional block. The final `=1` belongs only to the count clause, and the bytes sub-query closes with `))` alone.

Several edge cases matter. Exact copies of one row must still pass, because LIMIT 1 may then take any of them. A row where one copy's memo is NULL and another's is not must fail. Columns held inexactly and texts together need both clauses, joined by AND. A layout with neither must produce no guard at all. How the bytes pieces behave when the condition meets no rows still needs a look; in that case the write should simply find nothing.

The same SQL is also built, wide and through `bComplete`, in `_bWriteRowIdCondition`, so that copy must emit the identical pieces. Any place that trusted the cache or the shape for inexact layouts must treat the new guard the same way: `_bReadRecNum` skipping the cache, `bHEcrit` leaving the decision to the UPDATE, and `_bRowConditionShape` writing the condition whole each time. The layout comments about keys and memos change with this.

Tests should cover these cases:
- two rows identical but for a memo: a modify or delete through either matches no row;
- two rows with 'a' and 'A' in a text under a case-insensitive collation: the same;
- true duplicates: the write still succeeds and touches one row;
- a table mixing a FLOAT with a text: the FLOAT is checked by the count clause and the text by the bytes clause, in that order, in the written SQL;
- a key layout: no bytes guard at all.